When the header scan of a Guitar Pro 7 file runs out of score content, or reads a plain content up to the scan limit, the error first comes out with the GPX wording. The GP7 reader then catches it and compares the message text so it can raise its own message instead. Any other error that happens to carry the same text gets renamed as well, and the wording depends on string matching. Each container should report its own end and limit messages directly from the scan. GPX files should keep their current messages.

Right now `TGPXContentReader::Fill` always throws `GPXScanLimitText` when a plain content's position reaches `GPXScanLimit`. It throws `GPXContentEndText` when a read returns nothing. `ReadGP7Header` wraps `ScanGPIFHeader` in a try block, reads `e.what()`, and rethrows `GP7ScanLimitText` or `GP7ScoreEndText` when the text matches. That only works while the texts stay distinct. Any `ETabError` from the zip entry stream or elsewhere that carries one of those strings would be renamed too. The caller already knows which container it is reading, so it should just say so up front.

My plan is to give the reader a small struct with the two message pointers, defaulting to the GPX texts. The reader keeps it and `Fill` throws from it. `ScanGPIFHeader` takes the struct, also defaulted, and passes it on to the reader, so GPX callers don't change. GP7 passes its own two texts with designated initializers and loses the catch block. I prefer this to a distinct exception type or an error code on `ETabError`. Those would touch every thrower and still leave a translation step in the caller. Passing the texts in keeps the message choice where the container is known.

While I'm in `ReadElement`, I also want to flatten its nested loop. Today it builds a new `cdata` and `end` matcher after every CDATA section by breaking to the outer loop. I'll build both once, and after `ReadCDATABody` call a new `Reset` on `end` and continue. The end matcher has to forget any partial match from before the section. For the `cdata` matcher, this relies on `Feed` starting over by itself after it reports a completed occurrence. I still need to check that in `Feed`, and if it doesn't, reset `cdata` too. `text` is still not cleared after a section, and that is unchanged.

Separately, `ReadExactAt` moves from the zip code into the shared stream helpers, next to `ReadExact`, with a `void*` buffer. Its callers in the zip code should still compile against the shared one.

Tests should pin down four things. A GP7 archive whose score ends before the header values are found must raise `GP7ScoreEndText`, and a long enough plain score must raise `GP7ScanLimitText`. A truncated GPX must still raise the GPX texts. For `ReadElement`, an element with two CDATA sections, where a partial closing tag comes just before a section, must still return the section text.